When a message's body is shown converted from its own charset, for example KOI8-R, and is then saved with full headers on, the saved file holds UTF-8 text while its Content-Type still names the original charset. Other programs then read it wrongly. The saved header should name the charset the saved bytes are really in. A body shown unchanged must keep its label, and the window should go on showing the header as received.

Today TViewMailForm::SaveLines just returns Memo->Lines(). In WMShowMessage the stored text goes through ReplyTexts::FromStore, which gives the body as its charset's characters. So a KOI8-R message is displayed as UTF-8. Its header lines stay as received, including a folded continuation line such as "\tformat=flowed; charset=\"koi8-r\"". Saving with FullHeaders on writes that mismatch to disk. I will note in WMShowMessage whether the shown text differs from the stored text, and keep a flag that is true only when it was converted and full headers are on. SaveLines then relabels the lines as UTF-8 through a helper in client/core, StoredTextInUtf8.h, which still needs writing or checking. The memo itself stays untouched, because the window should show the header as it arrived.

I am not rewriting the memo or the store. A reply, a forward and printing take the lines shown, and the index should keep what was received. Without full headers there is no label to fix, so the lines go out as they are. The test should pin down four things. The charset parameter is found on a folded continuation line, and only its value changes. A us-ascii message that was not converted keeps "charset=us-ascii". Turning FullHeaders off yields just the body. The memo still shows "koi8-r".